The palette print command, like the chart and preview commands, sets up headless Qt rendering through a helper whose name says it is only for drawing. That helper is about to serve more than drawing, such as the new wizard screenshots, so its name should say what it is. The palette command should keep printing as it does today.

Right now the file includes "OffscreenDrawing.h". After the printer and preset are resolved, it builds an `OffscreenDrawing offscreen` that lives for the rest of the scope, then calls `Palette::Print` with the product and print info, and reports an error if that does not return `qmx::S_OK`. The guard exists only so Qt can render pages without a display. The name ties it to drawing, but the screenshot command now needs the same no-display set-up to open the colour-match wizard. A broader name fits better than keeping a second, dialog-specific helper next to it.

So in this file I only change the include to "Offscreen.h" and the local to `Offscreen offscreen`. Its placement and scope stay the same, so it still covers the whole `Print` call. The chart, preview and screenshot commands switch to the same name. I still need to confirm that the renamed class behaves the same as before. A test should check that printing a palette without a display still succeeds and reports errors as before, and that every command builds against the new header.